The header and source for opening map files hold more than the open action. They also carry the record of lines the form cannot hold, the tracking of unwritten entries, and the logic for which file lines are kept. Other parts need these on their own, so each should stand in its own unit, with behaviour unchanged.

Today this header declares the open handlers, and beside them the LeftOutLine struct and the keepEntriesAsWritten and entriesUnwritten pair. The source file holds several other things too: the kEntriesWritten and kEntriesAtStart keys, entriesText, kLongestShownText, findKeyword, HeldLines and heldPlace. So anything that only wants to ask whether entries are unwritten, or to build a left-out line, has to include the open-file header. The window's load step is one such caller, since it remembers the entries at start. I could split the file into internal sections instead, but that leaves those callers tied to the open handlers.

I move LeftOutLine into its own header. This header includes that one, so anything that reaches LeftOutLine through it still compiles. The written-entries pair and the kept-lines logic go to separate units, which the source file now includes. shownValue still uses kLongestShownText, and findKeyword may still be used in this file, so both probably have to be visible from a shared header. Every file that calls entriesUnwritten or keepEntriesAsWritten needs a look for the new include. Behaviour must not change. Existing tests for left-out lines on open and for prompting before unwritten entries are replaced should pass untouched, and each new header should compile on its own.